Searching an open windows-1252 page fails on the characters the editor shows for bytes 0x80 to 0x9F. A typed euro sign or curly quote never matches, because the search reads the document as UTF-8-or-Latin-1. Find, select-next, replace-all and the find-in-documents view should read an open document the way the editor displays it.

Today FindByteRanges takes raw bytes, and PlanReplacement decodes its bytes itself, both through DecodeFileText. That routine uses UTF-8 when the bytes are valid and Latin-1 otherwise. In Latin-1, bytes 0x80–0x9F become C1 control characters, not the euro sign and quotes that windows-1252 assigns them, so a pattern typed in the editor cannot match them. The page charset is known to the editor and workspace, so the decoding has to follow that charset rather than guess from the bytes.

I'll add a decoder that takes the bytes and a PageCharset. For windows-1252 it decodes with the charset and marks the result as not UTF-8. That is one character a byte, so byte offsets still line up. Any other charset falls back to DecodeFileText. I keep the bytes form of PlanReplacement for file searches, delegating to a new FileText overload. FindByteRanges takes a FileText instead of bytes, so its caller SelectNext has to change, and so do the others that decode an open document: SelectHit, ReplaceAll (which can reuse the stored charset it already needs for encoding the replacement), and the open-documents list for find-in-files. Tests should pin down that a windows-1252 page with 0x93, 0x80 and 0x94 bytes finds and replaces only the target word's bytes.